Today the library controller reaches into the session list widget itself, so the list and the song view are tangled together. It tracks the list's selection, watches presses on it, and asks which session is selected. The wanted outcome is that the song list shows whichever session the document says is shown, however that choice was made. The session list belongs to the session side. That keeps each controller to its own widgets and lets a session chosen from code, not only a click, list its songs.

Right now CLibraryController looks up IDC_SESSIONS through the context's controls. It connects to that list's selectionModel and its clicked/activated signals, and it installs an event filter on the list and its viewport. A press resets m_listedSinceClick, so each gesture lists the session once. OnSessionSelected then reads m_context.SelectedSession() and calls ShowSession. All of that is session-list behaviour living in the wrong controller, and the song list only updates when the widget itself changes.

I'll move that gesture logic into CSessionController, which will report the user's choice to the document. The library controller then just listens to the document's SessionShown signal, and OnSessionShown(name) passes the name straight to CLibraryOperations::ShowSession. The controller also gets its widgets passed in, its song list through a small SLibraryControls struct, rather than looking them up by id. It should skip wiring when the song list pointer is null. Whoever constructs the controller must now pass the controls.

A test should pin down three things. A SessionShown emitted by the document lists that session's songs. Clicking the already-highlighted session relists it once, not twice. And the session list following a choice made in code does not loop back and report a new choice.